A song at a slow tempo can play for longer than 2^31 milliseconds. Its measured duration then overflows on the way from the measurement to the playlist, and the playlist shows a wrong length. The duration should stay correct end to end for such long songs.

Today the position header keeps milliseconds as int32_t. MeasureSongLength returns int32_t, and GetMediaLength and the TMeasureFile callback in TDurationService return int. OnMeasured and Deliver carry an int. TPlayListLoader::SongMeasured then casts that int to uint32_t for TPlayListModel::SetDuration, which stores it in TItem::Duration as uint32_t. Any song past 2^31 ms wraps somewhere along that chain. The nanosecond path is already int64_t, so the millisecond values just need to match it. I widen the whole chain to int64_t, signed, rather than to unsigned 32-bit. Unsigned would only double the range and keep the cast in the loader. The position's FTime, FTempoTime, TimeOfTick and the MoveToTime and SetTime parameters widen as well.

In the service, Work, Deliver, OnMeasured and the callback type all change together. The queued invokeMethod call probably needs a look, so that it passes int64_t. Callers that hand in lambdas returning int still convert. The tests' maps and lambdas move to int64_t. A useful test measures a slow-tempo song longer than 2^31 ms and checks the exact duration that reaches the playlist row.